Parts of this file are not laid out the way the project's formatter would lay them out today. That gives noisy diffs and drift between files. The wanted outcome is that the file matches the formatter's output, with no change at all in behavior, and that the header declaration stays in step with its definition.

Two spots in this file are out of step with the formatter. In `lee`, the declaration of `lineas` breaks the chained replace/split call after the initializer has already started. The definition of `AgregaBaseEnArchivo` wraps its parameters after `usuario`. The formatter in use probably puts a break before a binary operator or `=`, and it fills each parameter line up to the column limit. So `lineas` should break before the `=`, and `servidor` should move onto the first parameter line. Nothing semantic is touched: the CRLF normalization, the split on newline, the skipping of blank lines and the field layout that `AgregaBaseEnArchivo` writes all stay the same.

I am leaving the formatter's output alone rather than hand-wrapping, because other files are being reformatted the same way and manual layouts would only drift again. The declaration of `AgregaBaseEnArchivo` in the header needs the same rewrap so both read alike, and I should check that they still match in signature. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.